The file utilities can read, write, compare and remove items, but they cannot make a folder or list what a folder contains. Code that needs a folder with missing parents, or needs the names inside one, has to call the system directly. We want both operations in the shared helpers. A folder reached through a symbolic link should not count as a folder here.

Today the helpers cover single files: readFile, contentsEqual, removeItem, writeAtomically and path utilities. To create a folder, I walk up the path recursively. I first lstat the path and, if something exists, succeed only when it is a real directory, so a symlink to a folder counts as failure. Otherwise I create the parent up to the last slash. Skipping slash at index 0 stops at the root. Then I mkdir the folder with the given mode and tolerate EEXIST in case of a race. Afterwards I check again with lstat. The mode defaults to 0755 in the header. Only new folders get it; existing parents keep theirs. A trailing slash or a doubled slash probably still needs a look. errno is used here, so I should confirm <cerrno> is reachable.

For listing, I open the folder with O_DIRECTORY and O_NOFOLLOW and hand the descriptor to fdopendir. This refuses a symlinked folder instead of following it, which a plain opendir would do. If fdopendir fails, I close the descriptor myself. The result drops "." and "..", and an unreadable path returns an empty vector. Tests should cover nested creation, an existing folder, a symlink in the way, a file in the way, and listing that excludes the dot entries.